When the children-data report cannot read the children file because of a disk error or refused access, it says the file is in use by another program. That misleads the user. The report should pass on the real reason, naming the file and the cause, as it already does for other failures.

ChildrenTextReport reads the children file with store::ReadModuleRecords. Today any kInUse status makes the report print the standard unavailable text built from store::kEmployeeFileInUseText for the KIN file. The module reader's OpenToRead is being changed to separate the cases. A missing file, or one held by another program when no reason is asked for, stays kInUse with no message, and the caller names it. A disk error, refused access, or a non-regular file that cannot be read becomes kInUse with a message that names the file and the cause. So the report can only use its in-use wording when the status is kInUse and messages is empty. Otherwise the reader's own message has to reach the outcome.

I am adding the empty-messages test rather than a new status, because the reader already signals the difference that way. The locations report needs the same guard. What happens on the non-empty path after this check still needs a look, to make sure the messages end up in outcome.messages and the report stops. A test should make a read or look of the children file fail once and check that the output names the file and the cause and never uses the in-use text. It should also check that a truly missing or held file still produces that text.